The HTTP client tests and the sign-in tests each build the same table of refused certificates (unknown CA, expired, wrong host name) with Qt's error text. The copies can drift apart. There should be one shared definition of these rows that both suites use, so adding a case updates both.

Today TestHttpClient::tls_data adds the "kind" and "qtText" columns and three refused rows inline. TestSignIn defines a static certificateRows that does the same thing. Both files also declare Q_DECLARE_METATYPE for TestCertificates::Kind. The text for each row comes from QSslError(...).errorString(), so it tracks Qt's wording. Only the list of cases is duplicated. I'll put a static addRefusedRows on TestCertificates, which already owns the Kind enum and the certificate kinds, rather than a free helper in one test file. It adds the columns and the three refused rows only. Callers that want a trusted row append their own, because tlsFeedLoadMeetsACertificateError wants refused rows only.

The metatype declaration moves into the header after the namespace and includes QMetaType. Each test file's own declaration has to go, or it would clash with the header's. The implementation file needs QTest and QSslError. The column name "kind" and the QString "qtText" must stay the same, because the test bodies fetch by those names. Each suite should still run the same three refused rows under the same row names. The trusted row is still present, though in TestHttpClient it now comes after the refused rows instead of before them.